The single-download window tests exercise the video and audio-only flows but capture no images of two states: the expanded details section holding the chapter trimming ("Bölüm Kırpma (Zaman Damgası)") options, and the audio-only bitrate selection before a value is chosen. Reviewers want screenshots of both at 1040x720 so layout regressions in these views can be seen.

In PastedVideoIsFetchedDownloadedAndMerged the test waits for "Mevcut Çözünürlükler:" and "240p", then clicks "İndirmeyi Başlat", so the collapsible details area is never opened and never photographed. I open it by clicking the first button carrying aria-expanded inside main through window.execute. I discard the return value because the real check comes next: an ASSERT on wait_for_text for "Bölüm Kırpma (Zaman Damgası)". That guarantees the section is expanded before screenshot("single-details-1040x720") runs. The selector probably matches only the details toggle, but that still needs a look.

In AudioIsExtractedToMp3 I take screenshot("single-audio-1040x720") right after clicking "Sadece Ses" and before choose picks "192k". At that moment the settings' default bitrate lies outside the list, so the control shows its first entry. I add a comment noting this, so the captured image isn't mistaken for a bug. Both screenshots go before the download starts, so they don't disturb the existing assertions.